Opening a job given on the command line is still slow after the window appears. The file is read in the background at start-up, but the height-map holder (statistics, histograms, colours, bitmap) is only built after the window is up. That build should also overlap start-up. The result must look exactly like opening the same file from the menu, including when the file is missing.

Today PreloadJob runs jobfile::LoadJobFile on a worker thread via std::async and hands back a future of the loaded job. HandleCommandLine passes that future on to OpenJob, and the factory's Adopt then attaches and builds the holder on the main thread while the progress bar and wait cursor are shown. Only the read gets the overlap. The holder build is probably the larger share of the time. I want the worker to produce both the loaded job and a holder already attached to it, so the window can take the built holder over and skip the build. The factory owns the document, so the preparation lives next to it. The window's signatures just carry the prepared future instead of the plain result.

Moving the job into the factory invalidates the holder's pointers into the old job object. Taking over therefore has to re-point the holder at the job's arrays and keep only the arrays it owns itself. A failed read has no holder and must fall back to the plain Adopt, so error reporting stays the same. The test should compare a preloaded open against a menu open for an area job, a line table, µm heights and a missing file. It should compare mode, title, errors, holder statistics, colours, bitmap and the top-view image, and check that the holder's Z points at the job's array.